On a print-system printer, the paper chosen in Print Setup does not hold. When the user picks Letter in Print Setup and then prints, the print dialog can put the printer back on its default paper, and the job comes out on A4. It also adopts whatever paper the print dialog ends on. Print Setup is where the paper and orientation should be chosen, and later jobs and previews should use that choice no matter what the print dialog does. It matters because users get printouts, and likely previews, on the wrong paper with no warning.

Today TKVPrinter has a single Keep helper, and both RunPrintDialog and PrinterSetup call it after their dialog is accepted. It records the device name when the device is not the PDF one and is in the catalog, and it copies the printer's page layout into layout. So whatever paper the print dialog ends on replaces the setup's choice. With a print-system printer, the Qt print dialog can reset the QPrinter to its default paper. Keep then saves that reset, and the job itself prints on it. PrinterSetup also uses a plain QPrintDialog on a QPrinter, which ties the paper choice to the same behaviour.

I split Keep into KeepDevice, which still records only the device name, and ApplyPaper, which writes the saved layout's page size and orientation onto a QPrinter when layout is valid. RunPrintDialog calls KeepDevice and then ApplyPaper on the made device after the dialog, so the setup paper wins even if the dialog changed it. The printer's range and copy count are read after that, as before. I could have tried to keep the print dialog from touching the paper at all, and hiding its page-size option helps. But the reset can probably happen anyway, so putting the paper back afterwards is the reliable fix.

PrinterSetup no longer works on a QPrinter. It fills a TPrinterSetupChoice from a freshly made device: the device name unless it is the PDF device, plus that printer's page size and orientation. If no device can be made, the choice stays empty. The runner's RunSetup now takes the choice and the catalog, and the Qt runner delegates it to EditPrinterSetup. On OK, I accept the device only if the catalog lists it, and I build layout from the paper only when it is valid, with zero margins in points. The device is saved as before. The TPrintDialogRunner interface, the fakes in both test files, and the header comments all follow this. The comment on layout now says it stays invalid until the printer setup chooses one, and until then ApplyPaper does nothing.

The test to pin down: choose Letter in setup, have the scripted print dialog reset the paper to A4, print, and check that the PDF page is letter size.